The command-line tool and the test host each build their own variable-length VstEvents block when several MIDI events go to a plug-in in one effProcessEvents call. This duplicated layout code is easy to get subtly wrong. Both hosts should share one tested way of handing over a batch of events.

The shared MIDI header currently offers makeMidiEvent and SingleEventList, which covers one event at a time. For batches, the Plugin class keeps its own byte vector, eventStorage, and the test host probably does something similar. VstEvents declares room for only two event pointers, so any larger batch needs an over-allocated buffer that is then reinterpreted. That layout belongs next to SingleEventList, so both hosts can use it the same way they now share PluginModule and EffectCalls.

I'm adding a small class that owns a byte buffer. Its fill method sizes the buffer to sizeof(VstEvents) plus one pointer per event, zeroes it, sets numEvents and points each slot at the caller's VstMidiEvent. The list stores pointers into the caller's vector, so that vector must outlive the dispatch and must not grow in between. That belongs in the class's comment. The buffer lives in a member, so it can be reused from one block to the next. An empty vector gives numEvents 0. A test should check numEvents, that each pointer matches the address of its source element, and that a batch larger than two events works.